After a reservation of part points that runs out of memory part-way, the reported capacity can be larger than what some columns can actually hold. Capacity should report how many points fit without moving any column, so callers can rely on it.

PartPoints keeps parallel columns: x_, y_, z_, row_, group_, and dir_, which holds three floats per point. Capacity() today returns row_.capacity() alone. A reservation probably grows the columns one at a time, so if memory runs out midway, row_ may already be large while x_ or dir_ is not. Capacity then overstates the room. Anything that trusts it to mean "no column will move" would be wrong; AddShownRows used it to decide whether to call Reserve at all. AddShownRows is now moving to resize the columns together. Even so, Capacity must stay honest for its other callers, which still need a look.

I take the minimum over every column, dividing dir_'s capacity by 3. The std::min initializer-list form needs <algorithm>. Checking only one "representative" column is exactly what fails here. A test should force an allocation failure part-way through a reserve and check that Capacity equals the smallest column's room in points.